The pruning functions for convolutions, grouped convolutions and linear layers each repeat the same few lines that drop removed output units from the weight and the optional bias. Each copy has to compute the new tensors before it touches the module, so that a failure leaves the module as it was. That ordering is easy to break when one copy is edited and the others are not. I want this step to live in one place, with identical behaviour for every layer kind. The list of size attributes that the Python bindings compare and restore is also duplicated and should be shared the same way.

Today `prune_conv`, `prune_group_conv` and `prune_linear` all follow the same pattern. They call `keep_slices` on the weight along the output dimension, slice the bias along dimension 0 when it is defined (or yield an undefined tensor when it is not), then adjust the size fields and assign the two new tensors. For convolutions the output dimension is 1 when `conv.transposed` is set and 0 otherwise. For grouped convolutions and linear layers it is 0. The ordering matters: the slices are built before any field changes, so if `keep_slices` throws, the module keeps its old sizes and tensors.

The code is correct, but the pattern is copied three times and the reason for the ordering is not written down anywhere. I want a small file-local helper that takes the weight, the bias, the weight dimension and the `keep` vector, and returns the pair of kept tensors. The comment on it will state why it runs before the caller mutates anything. Each pruning function then calls it up front and assigns both fields at the end with `std::tie`. I am keeping the size arithmetic and `refuse_if_emptied` in the callers rather than folding them into the helper. They differ per layer: grouped convolutions also reduce `in_channels` and `groups`, and linear layers use `out_features`. A helper that tried to own them would need per-kind parameters and would hide the part that genuinely varies.

The edge cases carry over unchanged. An undefined bias still comes back undefined, and `num_pruned` still counts bias entries only when the bias is defined. The transposed-convolution weight is still sliced on dimension 1. The size fields are still decremented between computing the slices and storing the tensors, as before. Assigning through `std::tie` copies tensor handles, which only adjusts reference counts, so I don't expect the final step to throw partway through. I need `<tuple>` and `<utility>` for `std::pair` and `std::tie`.

The bindings have the same kind of duplication. Both the code that builds a module's size signature and the code that compares and restores a module in place carry their own copy of the attribute names "in_channels", "out_channels", "groups", "in_features", "out_features", "num_features" and "num_parameters". I'll move that list into one shared header in the binding namespace and have both loops read from it. That way a new pruned size attribute can't be added to one copy and missed in the other. Any other copy of that list elsewhere in the project still needs a look.

Tests should pin down the observable behaviour of each of the three functions. That covers convolution weights with and without bias, a transposed convolution where the kept channels come from dimension 1, a grouped convolution whose `in_channels` and `groups` shrink along with `out_channels`, and a linear layer. Each should return the same count as before. A call that would remove every output must throw `AllChannelsRemoved` and leave the sizes, weight and bias exactly as they were. On the binding side, a snapshot-and-restore round trip should still recover every listed size attribute.